The shared path helper that gets a file name cuts names at a double quote and skips a leading quote. An archive or bundle name can legally contain quotes, so callers write their own copies, and those copies drift. The helper should return everything after the last slash, quotes included, so every caller can use it. Separately, the checks for whether text is well-formed UTF-16 and for decoding surrogate pairs should live in one place instead of several.

Today path_file_part skips an opening double quote and stops at the first quote after the last slash. That is why the archive code keeps its own FilePartOf, and why the desktop-entry code slices bundle_path by hand. The quote handling looks like a leftover from parsing quoted command arguments, and a name is not quoted text. I make the helper return the substring after the last slash, or the whole path when there is no slash. Then I replace FilePartOf and the inline slicing in DesktopEntryPath with calls to it. The table tests need updating: "/a/b\"c" now gives "b\"c", a lone quote gives itself, and leading or trailing blanks and a newline all stay in the name.

EntryIsUtf8 and the encoder each decode surrogate pairs with their own range checks. I am adding text_char_at, which returns the code point and the number of units it took, and text_is_valid_utf16 built on it. The encoder still needs to push an extra offset for the low half of a pair. Tests should cover a lone high surrogate at the end, a low before a high, high-high-low, an escaped stray byte, and U+0000.